Drawing a self-painting control at once through PaintNow fetches and releases a fresh device context on every call and drops the one Canvas() has borrowed. For meters and scrolling titles that repaint many times a second, this adds avoidable system calls. PaintNow should draw on the context Canvas() already borrows and keeps.

Today TControl::PaintNow first checks for a handle, that the control paints itself and that the window is visible. It then calls ReleaseBorrowedDc and takes a new context with GetDC. It copies Font and Color() into canvas_ with a solid brush, points canvas_ at that context, runs Paint() under Guarded, then detaches and releases it. So every immediate paint throws away the context Canvas() keeps and pays for a GetDC/ReleaseDC pair. That defeats the point of PaintNow, which is cheap repeated drawing, and it probably makes the next Canvas() call borrow again. The test meter's SetColour calls Paint() directly instead of PaintNow, probably for the same reason.

I will keep the three guard checks and reduce the body to Guarded Paint(), letting Paint draw through Canvas() on the context it borrows and keeps. PaintNow no longer loads the font or brush itself, so I still need to confirm that Canvas() sets both up when it borrows. The header comment should say which context PaintNow draws on. TTestMeter::SetColour should call PaintNow, so a test can pin down two things: repeated colour changes draw straight away without a paint message, and nothing is drawn when the control is hidden.